The pixel-effect and resampling tests keep their own helpers for building test bitmaps and comparing images. Those helpers come from a separate effects test header and a private per-file comparison function. The image-file tests already share a fixtures module with generators and a per-channel difference. That means two places make random and flat-colour bitmaps and two compare pixels, one counting alpha and one not. I'd like a single shared fixtures module that covers both needs: random and flat-filled images, a comparison that can include alpha on request, and a way to check that an image is fully opaque.

The fixtures module builds a four-colour quadrant image, a smooth gradient, JPEG and TIFF byte streams, and a per-channel difference. MaxChannelDiff looks only at red, green and blue and returns -1 when the sizes differ. The colour and resample tests don't use it. They pull in effects_testimages.h for effectstest::randomImage and effectstest::filled. The resample test also has its own largestDifference, which is the same loop with alpha added. So there are two sets of generators and two comparisons that differ only in whether alpha counts.

I'll move the generators into fixtures as RandomImage and Filled. RandomImage draws each pixel from a std::mt19937 seeded by the caller, casts it to QRgb and ORs in an orMask that defaults to 0. Alpha is random too, which is what the colour tests want for conversion branches. Resample passes 0xff000000u to get opaque noise. Seeding explicitly keeps the images the same from run to run, since mt19937's sequence is fixed by the standard, unlike rand(). Filled is just a Format_ARGB32 image filled with one colour. Both produce ARGB32, like the existing generators.

For the comparison, I'll add a withAlpha parameter to MaxChannelDiff that defaults to false, rather than a second function. Current callers keep the RGB-only behaviour without any edits. Resample's Lanczos check passes true and can drop largestDifference. One difference: the old helper didn't check sizes, and the shared one returns -1 on a mismatch. That is harmless under EXPECT_LE against 2, but the Lanczos test already asserts the scaled size first anyway. When alpha is off, the max term uses a literal 0 for that slot, and worst starts at 0, so the result doesn't change. I'll also add AllOpaque, which scans with qAlpha and returns false at the first pixel that isn't 255. The effect tests that promise opaque output probably want it.

While I'm in this file, a couple of spots are more verbose than they need to be. Quadrants picks its colour through a chain of ifs. I'll index a four-entry table instead: add 1 for the right half and 2 for the bottom half. That gives the same layout of red, green, blue and yellow, with the same `>= width / 2` and `>= height / 2` boundaries, so odd sizes split the same way. The Writer's u16 and u32 each branch on `big` twice. Ternaries on each byte or half give the same order for both endiannesses: in big-endian, high byte then low; in little-endian, low then high. u32 builds on u16, so the byte order carries through. None of this should change a single output byte, and the existing TIFF and EXIF tests are what prove that.

The header needs the new declarations, the default arguments and an updated comment saying the fixtures now also serve the pixel effects. The colour and resample tests switch their include to imagefixtures.h and the fixtures:: names. Someone needs to check whether anything else still includes effects_testimages.h before it is retired. That also includes the build file's source list.

On tests: the existing image-file suites should pass unchanged, because Quadrants and the writer must stay byte-identical. The Lanczos suite now compares with alpha through the shared helper and should still stay within 2. The flat-colour test compares against Filled output for each size. The colour adjustments test gets the same random input for seed 7 as long as the old randomImage drew pixels the same way. That is worth confirming before I delete the old header.